With GCC 12 at -O3, the tests emit a false warning wherever a string literal is added to a std::string with operator+. This happens in the ini write-and-read-back helper and in a couple of other test files. The tests should build cleanly at that optimisation level and keep exactly the same strings and behaviour.

In write_and_read_back, the detail message is built as "[" plus the hex dumps of section, key and value, then "in" plus the first 120 of before's dump, all joined with operator+. The expression starts with a bare literal. GCC 12 at -O3 warns falsely on that "x" + std::string pattern. The code is fine, but the warning makes noise and probably breaks builds that treat warnings as errors. My fix is to start from std::string("[") and chain append calls in the same order with the same pieces. That gives byte-for-byte the same text and never adds a literal to a string. I leave a short comment saying why, so nobody folds it back into operator+.

The same pattern shows up in other tests. In the fuzzer, the padded text check gets the same treatment, and the "5"-plus-zeros half string is instead built as a run of zeros whose first character is set to '5'. The half string has to keep its length of at least one when fraction is empty. In the GB2312 test, the section header line built with += gets reworked the same way. The other test files probably deserve a look for the same pattern too. No new test is needed. The existing assertions already pin down the message content, and a clean -O3 GCC 12 build would confirm the warning is gone.